The stone textures in the generated artwork look too busy. Every stone surface carries the same strong dark veins. On the pale message bar they streak behind the blue text and make it harder to read. On the buttons and the wall they make the surface look scratched, and the embossed button labels get lost against the texture.

The sunken frames, especially the one around the board, also look flat, as if drawn on the wall rather than set into it.

I want calmer, per-surface vein strength, more legible button labels, and recesses that clearly read as sunk, without changing the overall layout.

Right now `stone()` subtracts a fixed 0.16 times the vein term from every pixel's brightness factor. So the buttons, the wall, the top-ten background and the pale message-bar face all get identical dark veins, whatever their base colour or contrast. That fixed term is the cause of the problem. On a light, low-contrast face like the bar's (contrast 0.12), a 0.16 dip is far larger than anything else in the texture, so the veins dominate it.

Lowering the constant for everyone would not fix this: the wall can carry some veining, but the text bar should have none. I'd rather let each caller choose the vein strength by adding a `veins` parameter to `stone()` after `tilePeriod`. Callers that don't tile then pass 0 for the period explicitly, followed by their own vein value: 0.06 for buttons, 0.07 for the wall, 0.0 for the message bar, and 0.05 for the top-ten background. Whether `tilePeriod` had a default before, and whether every other caller of `stone()` gets updated, still needs a check across the project. A missed caller would either fail to compile or silently pick up whatever default I give `veins`.

For the button labels, the engraved word is drawn as a dark shadow offset down-right, a light highlight offset up-left, and a brightened copy of the face on top. I'll make the shadow a little deeper, darker and more opaque, and the highlight more opaque, so the word lifts off the now-quieter stone.

For the recesses, `sunkenPanel()` darkens the rectangle and bevels it inward at 0.5 strength. I'll raise the bevel to 0.7 and add a one-pixel lip just outside the rectangle: lighter along the bottom and right, darker along the top and left, as if the wall catches light at the edge. The board frame grows by a pixel on each side with slightly shallower depth, and gets a second darkening inside it so the board area reads as deeper. The edge case is the lip pixels: they sit one pixel outside `r`. For the map-list panel at x 419 with width 146, the right lip column lands at x 565, which is exactly the image width. So `shade()` must clip to the image bounds, which I need to confirm before relying on it.

A test should sample pixels and check three things. The message-bar face should show no vein dips, meaning its brightness spread stays within what cloud and grain alone produce. The lip pixels should be lighter below and right of a panel and darker above and left of it. Rendering must also not crash or write out of bounds for panels that touch the image edge.